When the phone sends files without an md5 and asks for files with known content to be skipped, only the first such file gets recorded. Every later md5-less file, whether from another phone path or the same one, is treated as already known and left out of the album. The plain look-ups have the same problem: asking whether an empty md5 exists, or checking a name with an empty md5, can report a match. A missing md5 says nothing about a file's content, so it should never count as a match. Every md5-less file sent should be recorded.

The album writer decides whether to record a queued row by asking whether its md5 is already in the table. For a row with skipKnownMd5 set, a match gives SkippedKnownMd5. A match that also has the same mobile path presumably gives AlreadyRecorded. The public helpers isMd5Exist, checkMd5OrName and findMobileRecord ask the same kind of question. All of this goes through existsIgnoringCase on the md5 column, optionally narrowed by an exact mobilefilepath. None of those callers treats an empty md5 as a special case.

That is the cause. The schema test requires missing texts to be stored as empty strings, not NULL, so a file recorded without an md5 leaves a row whose md5 is "". The next file without an md5 looks up "" and finds that row. It is then reported as known content and skipped. checkMd5OrName returns 1 instead of moving on to the name check. isMd5Exist with an empty string returns true as soon as any md5-less row exists.

I don't want to fix this by storing NULL for a missing md5. The phone reads these rows by position, and the existing test insists that smallmd5 and mobilefilepath are never NULL, so changing what gets written is off the table. I also don't want to teach existsIgnoringCase itself to reject empty values. It is a general helper that also serves the filename column, and the rule here is specifically about what md5 means. I'll add two small md5-specific helpers in the implementation and route every md5 look-up through them. One answers whether some row holds this content. The other answers whether a row holds this content and also came from a given phone path. Both return false straight away for an empty md5. That keeps the rule in one place, so the writer's skip and duplicate checks and the public look-ups all behave the same way. The header should say that an empty md5 never matches in the look-ups it documents, so that callers know.

Edge cases matter here. Two md5-less files from the same phone path must both be inserted. The duplicate check that uses the phone path relies on md5 as well, and a missing md5 cannot prove the file is the same. checkMd5OrName with an empty md5 should still fall through to the case-insensitive name check and return 2 or 3 as usual, not short-circuit. findMobileRecord should probably report no record, which the test expects as -1. Rows that do carry an md5 are unaffected, because the guard only fires on an empty string. I should still check whether any other call site queries the md5 column directly and needs the same routing.

The test should queue three rows through recordLater, built from phoneRow for indices 1, 2 and 2, each with its md5 cleared and skipKnownMd5 set. It should wait for all three results and require every outcome to be Inserted. After that it should check that isMd5Exist on an empty string is false, that checkMd5OrName for an unrecorded name with an empty md5 gives 3, and that findMobileRecord for the first row's phone path with an empty md5 gives -1. Those cover the writer path and each public look-up. The test goes into the slot list next to the other recordLater tests.

While touching these files, I'm also running them through the project's formatter. That rewraps long calls, the lambda connects and the test alphabet table, and aligns trailing comments, without changing behaviour.